Parts of the source and tests do not match the project's formatter settings. Some long declarations break at the wrong place, and some trailing comments line up at different columns. Running the formatter gives noisy churn. The code should be brought in line with the configured style so later changes carry only real edits.

In this header, the declaration of string_to_utf8_into wraps before the `length = kWhole` parameter. The formatter would rather keep it on the first line and push only `nul` and `keep_surrogates` to the continuation line. The `length` member of Input has its comment padded out to a column shared with its neighbours, but the formatter wants the usual two spaces before it. Nothing about signatures, defaults or layout changes: `kWhole`, `true` and `false` stay the defaults, and the struct fields keep their order. So this is layout only, with no behaviour change.

I am applying the formatter's output as it is, not hand-tuning alignment. Hand edits would drift again the next time it runs. The same pass touches other files too, such as one-line test structs expanded, some long calls rewrapped, and some lines joined to fit the wider column limit. Some of those touch expressions, such as the `keep_surrogates ?` conditional and the `upper_bound` and `lower_bound` calls. Those need a reread to make sure only whitespace moved. Building and running the existing tests unchanged is enough to show this; no new test is needed.